Exporting audio into a folder where every candidate output name is already taken has no clear, bounded outcome. When voice.mp3 and voice_2.mp3 through voice_9999.mp3 all exist, and the partial file for the last name does too, the export must give up promptly with a write-denied error rather than retrying indefinitely. It must not overwrite, truncate or delete any existing file, and must leave nothing in the temp folder. A crowded output folder should produce a plain, reportable failure, never a hang or damaged user files.

As I understand the export path, it reserves an output name by exclusively creating a ".partial" file next to the chosen name. If that creation collides, it asks the name chooser again. The chooser walks voice.mp3, voice_2.mp3 and so on, and it seems to stop at voice_9999.mp3. Once every name up to that one is taken, it keeps answering the last name. If voice_9999.mp3.partial already exists, each exclusive create fails the same way. Unless the retry notices this, it can spin without end, or end with whatever error the last attempt happened to produce.

My plan is for the reservation to notice when the chooser gives back the same name it just failed on. After that one further attempt, it stops and reports WriteDenied. I prefer this to a fixed large retry limit. A limit would also end the loop, but it would hammer the filesystem with thousands of pointless creates. It would also make the failure depend on an arbitrary count instead of on the fact that no new name can appear. All of this happens before any encoder runs, so nothing is written into the temp folder.

The test needs to pin this down exactly, so I will count attempts through the file_io::Ops hook. A small override records every open made with O_EXCL. The recorded list must be exactly two entries, both voice_9999.mp3.partial: the first try plus one retry. I also need to check that nothing is touched. voice.mp3 and the existing partial keep their contents. The output folder still holds exactly 10000 entries: voice.mp3, the 9998 numbered files, and the partial. The temp folder stays empty, and the error code is WriteDenied.

Creating thousands of files is the costly part of the test. I will make the numbered files with a bare open using O_CREAT and hold each in a UniqueFd, and write real content only to the two files whose contents I check. The tools point at missing ffmpeg and ffprobe paths. That way, if the reservation ever succeeded by mistake, the run could not quietly encode and would fail in a different way. The test needs fcntl.h for the flags, plus iterator for std::distance, and the audio_tools and file_io headers.